The driver link's state is too exposed today. Every owner must build and pass in a separate events object, and tests reach straight into the link's public fields, its field list and included flags, to read or change them. Events should instead be something a caller subscribes to, with no subclassing or forwarder needed. The link's state should be read and set only through its own interface, so that it can check values and keep related data consistent. The record-format tests need to follow this new shape.

At the moment the record-format test fixture makes a plain CDriverLinkEvents and passes it into the CDriverLink constructor. The Include helper writes link.fields[i].included directly, and one test checks link.fields[2].included as a bare field. I am moving the link to own its events, which callers reach through Events() and subscribe to by connection. Because of that, the constructor loses its events parameter, and this fixture drops both the events member and its include. This test never listened to events, so it needs no connections. For the field flags I use SetFieldIncluded(index, bool), turning the int flag into f != 0. Reads go through the const Fields() accessor. I keep the explicit RebuildIncludedFieldList call after setting the flags, because it is still a separate public step.

The other tests need the same kind of work. The list-summary and search fixtures change their constructors. The list-summary fixture's forwarder struct becomes signal connections kept in a ConnectionBag. Direct reads such as linkState and selectedItems move to State() and Retrieval().Items(). The StoredFormRoundTrip test should still confirm that field 2 ends up not included and that the included field list reads "TI\0AU\0". That shows the setter and the rebuild still agree after this refactor.